Several test files each carry their own hand-written base64 encoder, mostly near-identical copies. One of them also supports a URL-safe alphabet and an unpadded form. These copies can drift apart, and a bug fixed in one stays in the others. The test suite should have a single base64 helper that every test uses.

This file defines a local Base64 that encodes with the standard alphabet and always pads with '='. At least three other test files have their own versions. Two of them are the same standard padded encoder written slightly differently. The third takes url_safe and padded flags and calls both Base64(secret, variant & 1, variant & 2) and Base64(secret, false, true). I will move the encoder into one shared test-support header, presumably under tests/support, and pull it in with a using declaration for test_support::Base64. That way the existing call sites keep their unqualified name.

The shared helper has to support the plain one-argument call, which gives the standard padded form, and the two-flag call. With that, the third file's standard padded call can drop its explicit flags. I will check that the defaults really mean standard alphabet with padding, and that bytes are read as unsigned char so high bytes don't sign-extend. A test of the helper itself should pin down output at lengths 0, 1, 2 and 3 under every combination of alphabet and padding.